When the capture worker stalls for a while and then resumes, the "Lost Video Connection!" question stays open and blocks the window. The operator has to click Reconnect or Close even though the video is already back. The question should go away by itself once frames return, with the same build and Reconnect still offered until then. The window should also say so, and the keyboard should work for the next jump. Separately, a camera that gives a different frame size than configured should be reported once per build in the status bar.

Today checkLiveVideo builds a QMessageBox on the stack and calls exec(). Its nested loop holds control until the operator answers, so nothing can notice that frames resumed. I want the box opened without its own loop and kept in a QPointer, with the time of the loss recorded. While the box exists, the live watch only compares the display's lastFrameMs against that time. If a newer frame has arrived, the watch closes the box without an answer, re-arms m_lostVideoShown and emits videoCameBack. The window then shows a status line, takes activation back and focuses the main button, because the question took the keyboard. The same withdrawal has to happen in stopWatching and before a rebuild swaps the pipeline, since a question about the old build's picture makes no sense then.

The frame-size note comes through the debug queue from a worker thread, so I post it to the host with a queued call. A flag, reset on each build, keeps it to once per build. A test should SIGSTOP the worker and check that Reconnect stays enabled. It should then SIGCONT and check that the box closes unanswered, the worker pid is unchanged, frames flow, and Space starts a capture.